The File menu has no way to open challenges. Players can practise, but there is no guided set of challenges to try. We want a "Challenges..." entry under File that opens its own panel, is available exactly when practice is, and does not collide with practice or replay. Only one of these modes should be live at a time.

Today the main window header declares the File menu actions (practice, friendly, network, internet, open match) and keeps one panel pointer each for practice and replay. startPractice ends any replay before opening the practice panel. endPracticeAndReplay tears both down. To add challenges, I need a forward declaration of the panel class, a mnuFileChallenges action, startChallenges and an accessor challengePanel(), and a challenges_ member that starts as nullptr. This mirrors how practice_ and practicePanel() work, so the lazily created panel probably follows the same pattern.

Beyond the header, buildMenus needs the action, with a Ctrl+K shortcut, wired to startChallenges. updateCommands should enable it under practiceAllowed(), since both are solo modes. endPracticeAndReplay and startPractice must end challenges_ when it exists. startChallenges probably needs to end practice and replay in the same way. A test should check that the menu item's enabled state tracks practiceAllowed(). It should also check that starting practice ends a running challenge.